The sensors tab's state holder has grown too large to reason about or test. Besides merging scan lists and showing statuses, it queues, withdraws and runs syncs, erases and firmware updates itself, decides each auto-run action inline, and clears failures of unplugged sensors after every scan. Every status check is a long chain of variant tests that is easy to get wrong. I want the running of sensor actions and these pure decisions split out so each can be tested on its own. What users see must stay the same: queueing, withdrawal, concurrency limits, auto-run and the snackbars.

Today SensorsCubit owns four KXQueues: sync, erase and firmware-version reading with 5 slots each, update with 1. It keeps a waiting_ list of tagged actions and an actionCount_ for tags. queueAction marks the target queued and enqueues a lambda. syncWithUIUpdate, eraseWithUIUpdate and updateFirmwareWithUIUpdate first resolve the target to its current device through connected(). If it is gone they set it back to Idle. Otherwise they run the gateway call, stream progress and report failures through the messenger. unqueueRequested works out which queue from the status and removes only the waiting actions whose live entry matches this sensor's card, because two sensors can share a name. None of this can be exercised without building the whole cubit.

I will move all of it into a separate action runner that the cubit holds as actions_. The request and withdraw entry points shrink to single calls. The runner needs the gateway, file storage, messenger and crash service, and it needs a narrow view of the tab: the live list, the firmware package, and a way to set a status. I will pass that view as a small bundle of lambdas from actionTab(), so status changes still go through updateStatus and its success timer. Because it is a member initializer, actions_ has to be declared after gateway_, files_, messenger_ and crash_. The lambdas capture this, so they must not touch state() during construction. The guard in updateFirmwareRequested that ignores a sensor already queued or updating goes with it, and the runner has to keep it or the single update slot could be asked for twice.

The other decisions become pure functions in SensorLists. The auto-run switch turns into a step holding a kind and the sensor to act on. It still syncs only for an assigned sensor, with that sensor's athlete and last sync time, and it still updates only when the package version is higher than the known version. The version fill-in stays "only if unknown". The failure reset for unplugged sensors moves into merge. An assigned entry whose name was in the old live list but not the new one, and whose status is a failure, goes back to Idle. Before, the cubit reset only the first assigned entry named after a gone sensor, through updateStatus. Now every assigned entry of that name is reset, which is probably closer to the intent. The live entry is already gone, so touching only the assigned list is enough. merged.gone then has no users, and its other readers still need a look.

To collapse the variant chains I will add stageOf, which maps each status to a kind and a phase. Then moreRequested can test for queued or running, updateStatus can test for succeeded, setStatus can test for a successful update, and the autorun-after-read and newly-idle checks can test for idle. Each mapping has to match the old alternative exactly.

The firmware-version reading stays in the cubit on its own queue. That keeps this change to the action path.

Tests should cover these points. stageOf should give the kind and phase of every alternative. autorunStep should handle each action, including a sync with no assigned entry and an update with no package or no higher version. merge should reset a failed assigned entry when its last live sensor leaves, and keep it when another sensor of that name is still connected. The runner should withdraw only the matching sensor's action when names collide, fall back to Idle when the sensor reappears at a new address or is gone, fail a sync with no athlete, and ignore a second update request.